The settings window needs a way to find out whether a desktop notification server is running on Linux and to name it. Today the freedesktop notifier only posts and withdraws notifications, so users cannot tell whether their notifications will reach anyone.

Right now FreedesktopNotifier sends Notify calls and withdraws them. Its requestAuthorization does nothing, because the freedesktop protocol has no permission step. That means it never asks whether any server is actually listening. The settings window is getting a service that checks the notification service, and on Linux the honest answer is the one the server gives to GetServerInformation. I'll add a checkServer method that takes a callback with an optional string. It fills the string with "name version" from the first and third reply arguments, and leaves it empty when the call errors or the reply has fewer than three arguments. That covers both "no server" and "no bus". The call must be asynchronous so the UI doesn't block. I'll use the existing watchers_ parent and QDBusPendingCallWatcher pattern, and handle the case where the pending call has already finished, which can happen without a bus.

The test server needs a GetServerInformation reply. The test should pin down two cases. With the server running, the answer is "test-daemon 2.1". After that server is gone, the answer is nullopt, which relies on the test bus not activating services.